When several marked loggers are cleared together and one of them cannot be reached, its state read fails, the whole clear stops, and the remaining loggers are neither stopped nor cleared. Only the logger that fails should drop out, with its error message. The others should still be stopped if they are recording, cleared, and read again so their windows are current. The operation should still report failure overall. It matters because one silent logger should not block clearing the rest.

Today LoggerLoeschenAblauf works in passes. The first pass reads each marked logger's state with leseZustandDirekt and stops the ones that are recording. The second pass reads the state again and clears the stopped and halted ones. The last pass calls einstellungenLesen on every window. If the first read fails, the function shows the error and returns false right away, so loggers later in the list are never touched. If a read fails in the clearing pass, it breaks, so the loggers after that one are not cleared. The cause is that one bad read is treated as fatal for the whole batch.

My plan is to keep a second list of the loggers whose first read succeeded. A failure in the first pass shows its message and moves on to the next logger. The clearing pass and the re-read pass then go over only the reachable loggers. I will not re-read the silent one, since reading it would probably just fail again. A failure in the clearing pass becomes a continue that also sets ok to false. The result starts as ok only if every marked logger was reached. I keep the order of stopping everything first and clearing afterwards, so a logger is still never cleared while it records. A logger that answered but was stopped and not cleared is still re-read, so its window shows what it now holds.

The test should put the unreachable logger at each position in the list in turn. It should check that there is exactly one error message after the confirmation question, carrying that window's title. It should check that the other loggers end up stopped, empty and re-read, and that the call returns false.